When I export my history, the save dialog suggests a file inside my Documents folder even on machines that have no such folder, so it opens in some arbitrary place. The suggestion should always sit in a folder that really exists: Documents if it is there, otherwise my home folder.

Right now `ProgressLink::suggestedExportPath` joins whatever `QStandardPaths::writableLocation(DocumentsLocation)` returns with "/vantelo-history-", today's ISO date and ".csv". It never checks whether that folder exists. On a system without a documents directory the path points into nothing, and the file dialog falls back to a location of its own choosing. My fix keeps the same file name but checks the folder with `QFileInfo::isDir()`. When the check fails I use `QDir::homePath()`, which is a reasonable place to start. An empty string from writableLocation also fails `isDir()`, so that case falls back to home too. I need to include QDir and QFileInfo.

The existing test in `exportWritesTheChosenFile` compares against the documents path exactly, so it would break on machines where the fallback kicks in. It should instead check two things: the file name is today's "vantelo-history-….csv", and the suggested path's parent folder exists.